Dataset decides in three places when to reread its rows after a reconnect: on the renewal itself, after post, and after cancel. Each place repeats the same deferred-read logic. There should be one rule for this, so the three paths cannot drift apart.

Today `connectionRenewed` returns early unless the dataset is open and no reread is pending. Otherwise it sets `m_readAgainPending` and, if not editing, queues `readAgain` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call keeps the reread out of the statement that found the connection lost. `post` and `cancel` each repeat the same check of `m_readAgainPending` and the same queued invocation. The explaining comment lives only in the first copy. Any later change to how the reread is deferred would have to be made three times. I want one private member, declared in the header next to `connectionRenewed` and `readAgain`, that checks the flag and queues the read. The comment moves into it.

I put the flag check inside the helper, not in each caller, so `post` and `cancel` become a single call. In `connectionRenewed` the check is redundant, since the flag was just set, but it is harmless. The editing check stays in `connectionRenewed`, because post and cancel call the helper only after editing ends. Behaviour should not change. Double queuing is still avoided only by the early return on a pending flag, and `readAgain` probably clears that flag; that still needs a look. A test should pin three things. A renewal while browsing queues one reread that runs only once the event loop is back. A renewal while editing defers the reread until `post` or `cancel`. A second renewal before the read adds nothing.